When a user drops or chooses a named pipe or a device file (for example /dev/null) to import, it becomes a cue like any other file and is handed to the metadata helper. Opening such a file can wait for ever, so the import or the helper can hang. Pipes that are already in a playlist, from a smart folder or an older document, have the same problem. Such paths should be refused at import, with a single alert that says which ones were left out and why. They should never be sent to the helper. A cue that already points at one should show the reason and never load.

Right now `importFilesWithPaths` passes every chosen path straight to `nodesForPaths`. `requestMetadataForNode` then asks the delegate's helper about each node. Selecting a row only checks `fileExistsAtSourcePath`, which relies on `QFileInfo::exists`. A FIFO or a character device exists, so it passes every one of these gates. The cause is that existence is the only test anywhere, when the real question is whether the path is a regular file.

I classify the path with `stat` in the node, as `sourceFileProblem`. It returns a translated reason for a pipe, a device, a socket or any other non-regular file. The import filters on that reason, but a path whose file does not exist still goes through the usual route. I don't want to change how missing-file cues behave. I only want to keep out things that exist but cannot be read like a file. The refusals are collected into one alert, posted through `later(0)` and guarded with a `QPointer`, so the user gets one message per import instead of one per file. `requestMetadataForNode` returns early for a non-stub node whose path exists but is not a playable file. The selection code and `doTableViewAction` switch to the playable-file check, which probably builds on the same classification.

This file needs a test, and it has to create a real FIFO with `mkfifo`, so it pulls in `sys/stat.h`. For the device case, /dev/null works because it is a character device. The test should check several things. Importing a regular file, a pipe and /dev/null together leaves only cue "a". Every pending helper request is for a.mov. After the clock advances there is exactly one prompt, titled "Import failed", and its informative text holds both the pipe reason and the device reason.

The test asserts on the keys `QM_CUE_FILE_IS_PIPE` and `QM_CUE_FILE_IS_DEVICE`, probably because there are no translations in the test, so they come back untranslated. It should also cover a pipe inserted directly into the table. Asking for its metadata must add no pending request, the row must report FileMissingRole, its name tooltip must carry the pipe reason, and its in-point column must display nothing.